Several statistics dialogs each build their column of action buttons with their own local copy of the same small routine. One copy also behaves differently: in the game-won dialog, Enter can press whichever button has focus instead of the dialog's default one. Every dialog should build these buttons the same way, with Enter always pressing the default button, so that later fixes only need to be made once.

In the TfrmStatistics constructor, a local lambda creates each QPushButton. It sets the caption from Latin-1 text and the object name, turns off autoDefault, connects clicked to a TfrmStatistics member handler, adds the button to the vertical layout and returns it. TfrmOperatori has an almost identical lambda. TfrmGameWon has one too, but it never calls setAutoDefault(false), so its buttons can take Enter when they have focus. The behaviour differs only because each copy was written separately. I'll move the routine into the shared statistics header next to GameChoices and FillGames, so all three dialogs call one helper.

The handler is a pointer to a member of a different class in each dialog. I'll make the helper a template on the dialog type, which keeps the connect type-checked and avoids std::function or string-based slots. Because the helper is a free function, it has to call QObject::connect explicitly, and the header needs QPushButton and QBoxLayout included. The button is still returned, so TfrmOperatori can keep select_, edit_ and delete_, and TfrmGameWon can still call setDefault(true) on New game. While I'm in the header, I'll share the duplicated lsbGames list too. A test should check each button's object name, its caption, that autoDefault is false (including in TfrmGameWon), that a click reaches the right handler, and that Enter in TfrmGameWon presses New game even when another button has focus.